The poser has no way to keep its work. A pose cannot be opened from a file, saved to one, or exported as a picture. A file named on the command line is not opened either, and closing the window silently throws away unsaved changes. Users want Ctrl+O to open, Ctrl+S and Ctrl+Shift+S to save, and Ctrl+E to export a clean image of the figure. The title should name the file and mark unsaved changes, and closing should ask first.

Today GLView::draw sets up the context, then clears and draws the triad, the segments and the handles in one pass. The command keys cover undo, redo, reset, home and quit, but nothing touches files. A pose-file module already exists, with read, write, nameOf and withExtension. The scene keeps a record of the file in play, which can tell whether it differs from the current history state. So I need the view-side commands: openFile, save, saveAs, exportPicture, openAtStart for the command line, and mayClose for the window callback. A picture of the figure should not show the handles or the axes, so I am splitting the drawing into drawScene(overlays). figurePicture can render without overlays and read the pixels back, bottom row first, and return empty before any frame exists.

Without the triad, the segments' lines would lose the normal the triad leaves set, so I set that normal explicitly. withExtension gains an extension parameter so exports can use an image suffix. Refusals are reported in two places: paste already prints a line and says it, and the command line has to go to standard error. A shared refuse helper that takes a stream and a prefix covers both. A pick changes the pose, so draw refreshes the title, and the modified star follows. Tests should pin windowTitle with and without a file and modified flag, and withExtension with a custom extension.